When the program starts with an exercise waiting in the hand-off file, the window's activation can open that exercise and clear the request before start-up finishes. Start-up then finds nothing waiting and begins the first trace over the exercise. If an exercise was waiting at launch, no trace should start.

Right now afterShow reads record 31 of handOffPath() when it runs. If the record is non-empty, it calls Form_Activate and returns. Otherwise it goes on to start the first trace. The trouble is timing. Once the window is shown, an activation can run Form_Activate first, which probably opens the exercise and empties the record. By the time afterShow reads the file it sees an empty request and starts tracing, even though an exercise was handed off at launch. The answer depends on when the file is read, and it is read too late.

I plan to read the request once in the FeuilleP constructor, before any activation can happen, and keep the result in a new member, m_handOffAtStart, declared in the header. afterShow will check that flag instead of reading the file again. When the flag is set, afterShow still calls Form_Activate. If activation already served the request, that second call should find an empty record and open nothing, though I still need to confirm Form_Activate handles an empty record that way. The test should cover both orders. In the first, Form_Activate runs before afterShow: the exercise opens once and afterShow opens nothing more. In the second, only afterShow runs: no tracing, and the exercise opens.